The daemon only counts with libpcap, which copies every frame to user space. It also breaks down when the named interface disappears, as a VPN or container interface often does, and later comes back: the capture socket stays tied to the old index and counts nothing afterwards.

Two things are wanted. First, the daemon should be able to count with the kernel's own counters, with libpcap kept as a fallback. Second, a vanishing interface should be reported once, its graphs should read 0 while it is gone, and counting should resume by itself when the interface returns.

Right now serve opens one pcap handle on the interface name, and run_capture polls its selectable fd. That is the whole pipeline. When the interface goes away, the packet socket is still bound to an ifindex that no longer exists. When an interface with the same name comes back, it usually has a new index, so we never see its frames again.

I'll keep the interface's name and its current index together in a small watcher, iface_watch. It has look(), which re-resolves the name with if_nametoindex, reports "gone" and "back" once each, and says whether the index changed. It also has follows(), because "any" has nothing to follow. I'll only check at grid times, when a sample is due anyway, so a vanished interface costs one lookup per interval rather than busy polling.

For libpcap, the cheapest fix is to re-bind the existing packet socket to the new index. Binding needs no privilege, so it still works after privileges are dropped, which reopening the handle would not. While the interface is gone I set the pollfd to -1, so ppoll only waits and the graphs get zero samples. A failed bind is a capture error, and run_capture returns 1.

The kernel path gets its own loop, run_kernel. It reads the per-CPU counts shortly after each interval ends, follows the same watcher, and adds seen packets to capture_count. The header now has to include kcount.h, and the comment at the top should mention both loops.

Tests should cover four things:
- An interface deleted and recreated with a new index gets counted again.
- The gone and back messages appear exactly once each.
- Graphs read 0 while the interface is gone.
- "any" never triggers a lookup.